The compile command speaks two languages at once. Its help text, option descriptions and usage errors are hard-coded in English, while its reports about the table (a missing template, several templates with the same name) are hard-coded in Russian. None of it goes through the translation catalog, so a user gets mixed output whatever their language. Every message and help string of compile should be translatable, with Russian as the source language like the rest of the command line. Option names that users type, such as --name, --replace and --add, must stay as they are.

Today RunCompile builds its QCommandLineParser with plain English literals. That covers the descriptions of --name, --replace and --add, the NAME value name, the PROJECT.tpz and TABLE positional arguments, and the long description passed to ParseCommandLine. The three UsageError calls are English too: the wrong argument count, --replace together with --add, and the project and table being the same file. The two Report calls are Russian and build their text by concatenation, so "в таблице нет шаблона " plus the name, and the message about several templates with one name, which glues ListedName and NumbersOf into the middle of a sentence. The cause is simply that this command never adopted the translation layer that the other CLI commands (delete, lint, stats) are being moved onto in the same pass.

I follow the pattern those commands use so that one "Cli" context and one catalog cover everything. Where Qt wants a QString, in the option and positional-argument descriptions, I use QCoreApplication::translate("Cli", ...). Where the code works with std::string, in UsageError and Report, I use the translate helper from i18n/Translate.h. The ParseCommandLine description gets QT_TRANSLATE_NOOP, which only marks the string for extraction. That fits only if ParseCommandLine translates its description argument itself. It probably does, since delete and lint do the same, but I need to confirm it, or the description would stay untranslated. The source strings become Russian, because the sources are Russian elsewhere in the CLI.

For the two reports I stop concatenating and use WithArgs with %1 and %2 placeholders. A translator then gets whole sentences and can move the template name and the list of numbers wherever the target grammar needs them. I should check that WithArgs substitutes in a single pass. The template name comes from the user through `which`, and a name containing "%2" must not get expanded a second time.

Some things deliberately stay literal. The option names "name", "replace" and "add" are what users type, so they are not translated. The "#N" value name of --replace stays, and so do "header.txt" and the "--replace '#N'" and "--add" inside the messages, because those are things the user has to type back exactly. The positional display names do become translatable (ПРОЕКТ.tpz, ТАБЛИЦА), and the usage errors refer to them by those same words. kCompileSynopsis still needs a look so the synopsis line uses the same names as the help and the errors. This file also needs the Translate.h include. Whether QCoreApplication is already reachable through the existing includes should be checked, because the other commands add it explicitly. The translation catalog itself will need the new "Cli" entries once the strings are extracted.

Behaviour must not change otherwise. The exit codes stay kUsage for the argument errors and for the ambiguous name, kCheckFailed for a missing --replace target, and kFileError for a project that fails to load. The order of checks stays the same, and so does the same-file guard through SameExistingFile.

Tests should cover both languages. With no translator loaded, the usage errors and reports should come out as the Russian source text. That includes the ambiguous-name message with the listed name and the numbers substituted in the right places, plus a --replace target that does not exist, checked for its text and for kCheckFailed. With an English catalog loaded, compile --help and the usage errors should be English while --name, --replace and --add still parse. A template name containing a percent sign should come through unchanged in the "no such template" report.